The gateway can only be reached by a numeric IPv4 address today. Users who enter a host name in the settings get a connection that fails at once. The gateway should be reachable by name as well. The name should be resolved without ever blocking the event loop, and the lookup should count against the same connect deadline. Abandoning a connect, or destroying the client, must never deliver a stale answer.

Right now StartConnect in the Qt client returns TCP_CONNECT_FAILED whenever IsGatewayAddress(FHost) rejects the host, so anything that is not an IPv4 literal is refused. Name resolution belongs in the client interface, not in the port: the port should only ask for a lookup and hear back from the event loop. That also lets the fake client script the resolver. The interface gets LookUp and AbandonLookUp. The port now validates the address itself and dials only IPv4 strings, so the client's check can go. I implement the lookup with QHostInfo::lookupHost rather than a blocking QHostInfo::fromName.

Stale answers are the edge case to handle. An abort may not stop a callback that is already queued. So I keep the lookup id and a serial that increases with every lookup, and the callback drops any answer whose serial is out of date or whose id has been cleared. A dedicated QObject member receives the answers, so none arrives after the client is gone. The destructor abandons any lookup first. Tests should check that an abandoned lookup never calls Found, and that a new lookup supersedes the old one.